The tests that run against a private Firebird server each repeat the same setup: skip when the server is missing, set the environment, open the test database, and provide a way to restart the server. The chute tests also seed the same day of work twice. When the server is absent, the chute fixture's teardown restores the program folder to an empty value, because the old value is saved only after the skip point. I want one shared setup that every server test uses, with skips leaving global state untouched and the chute data written once.

Today `ChuteComServidor` derives straight from `::testing::Test`. Its `SetUp` checks `servidor.iniciado()` and calls `GTEST_SKIP()` if the server is not running. After that check it calls `servidor.definirAmbiente()`, builds a `BancoTeste` and asserts it is ok. Only then does it save `PastaPrograma` into `pastaAntes` and point it at the database folder. The class also owns a `ServidorFirebird`, the `banco` pointer, and a `reiniciarServidor()` that calls `derrubar()` and then `iniciar()`. `FiltroComServidor` and `ConexaoPerdida` carry the same code almost word for word.

The skip has a real consequence. gtest still runs `TearDown` after `GTEST_SKIP` in `SetUp`. On a machine without the server binaries, `TearDown` therefore assigns an empty `pastaAntes` to `PastaPrograma`, and later tests in the same binary see a changed global. `FiltroComServidor` has the same problem with its `antes` struct. The fix is to capture the previous values when the fixture object is constructed, in the member initialisers, not inside `SetUp`. Then the restore in `TearDown` is correct whether or not the test body ran. I'll note in a comment that the value is kept as it was even when the test is skipped.

To remove the duplication, all three fixtures will derive from a common `TesteServidor` in the test support code. I expect its `SetUp` to do the skip, the environment setup and the database check, then call a virtual `preparar()` hook for each fixture's own setup. It should also own `servidor`, `banco` and `reiniciarServidor()`. I still need to confirm that the tests calling `reiniciarServidor()` compile against the inherited version. I prefer a hook over asking each fixture to call the base `SetUp` first, because a forgotten call would quietly skip nothing. `ConexaoPerdida` then has no body of its own, and its `using` of `ServidorFirebird` can go.

The chute file's two tests each insert the same rows: the session of the day, the vaccine event, the VAC and PESO chute cards, and six register cows. A `semearDia(prefixo)` helper will insert these and return the six tags, built as the prefix plus `01` to `06`. The two tests keep their different prefixes, so their tags stay distinct. The seeding was not quite identical, though. The second test used the description 'CURRAL', inserted the vaccine without `CARENCIA`, and gave the animals no `DATA_NASCIMENTO`. With the shared helper it gets 'MANEJO', a withdrawal period of 20, and cows born four years back. I need to check that nothing in `TheChuteWindowGoesOnAtTheNextTagAfterEachRestart` depends on the old description, a missing withdrawal period or a null birth date. If something does, its assertions must be adjusted rather than the helper split.

`preparar()` in the chute fixture keeps pointing `PastaPrograma` at `banco->pasta()`, setting `Pais` to "br" and calling `CatalogoColunas::esquecer()`. `bd()` and `contar()` stay the same and now read the inherited `banco`. `FiltroComServidor` follows the same pattern, with its `antes` struct initialised from `PastaPrograma`, `CodigoFazenda` and `IdFazenda`.

For testing, the existing restart scenarios should pass unchanged where the server is present. Where it is absent, every server test should be reported as skipped, and a test that reads `PastaPrograma` afterwards should find the original value. It would be worth running the binary once with the server unavailable to pin down that the globals survive the skip.